The mean-flow window computes annual, monthly and long-term averages, but it never tells the user how many of the days behind those results carry flags. Other flow windows (minimum, maximum, duration curve) should say this too. That way a user can judge how far the numbers rest on flagged data before trusting or exporting them.

In TfrmVazaoMedia::btnCalcularClick the button fills modeloAnual_, modeloMensal_ and the long-duration model from qryVazao_. Nothing reports flagged days. The base JanelaVazoes window is getting a word-wrapped line under the header that stays hidden when its text is empty. It is set through mostrarSinais, so here I only need to build the text. The permanence window can use c.sinais and c.diasValidos straight from its result. The mean computation returns no such counts, so I count them here. I sum r.validos() over qryVazao_.armazenados() to get the valid days, and I take the flags from sinaisDosDias(qryVazao_). Both go to textoDiasSinalizados. I could extend the mean result types to carry the counts, but that means touching the analyses for one window, and counting locally keeps the change small.

One edge case: when "Excluir dias sinalizados" is checked, the table should hold no flagged days. The text should then probably come out empty, which hides the line. A test should check that the line appears after calculating on data with flagged days, and that it stays hidden when there are none or when they are excluded.